Handle boxes are not always released correctly when a handle's duplicate hook fails. When a value whose type duplicates on copy is copied and the duplicate call raises, the original box's reference count can stay one too high, so its native value is never released. Every native value that is created should be released exactly once, including when duplication fails part way. The code that keeps a box alive while its type runs a call, member call or member assignment is also written out three times, and it should be shared.

Today `handleCall`, `handleCallMember` and `handleSetMember` each bump `b->refs` and declare a local `Drop` struct whose destructor calls `dropBox`. This keeps the box alive while the type's callback runs, because the callee can delete the cell that holds the handle. The logic is correct, but it is copied three times. `handleCopyInto` does something that looks similar but is not scoped: it increments `refs`, calls `duplicate`, and decrements by hand. The destructor-based guards suggest that errors unwind as C++ exceptions. If so, a raise from `duplicate` skips the decrement, the source box keeps an extra reference, and `dropBox` never reaches zero for it. The comment claims the bump prevents a double free, but nothing points at the new cell's box until `newBox` returns. As far as I can see the bump protects nothing and only creates a way to leak.

I'll add a small non-copyable RAII guard, `BoxHold`, that increments in its constructor and calls `dropBox` in its destructor. Then I'll use it in the three callback paths. I'm choosing a named guard over keeping the local `Drop` structs because they would repeat the same pattern, and the increment would stay separated from its release. Deleting copy construction and assignment prevents a hold from being duplicated by accident, which would drop the box twice. In `handleSetMember` the hold has to cover `evaluate(valueExpr)` as well as `setMember`, because evaluating the value can also reassign the owner. Declaring the hold before the evaluation does that.

In `handleCopyInto` I'm dropping the manual bump entirely and passing the result of `duplicate` straight to `newBox`, rather than wrapping it in a hold. The source cell still owns its box during the call, and nothing else needs the extra reference. If `duplicate` raises, `to` is left without a box pointer. How the caller cleans up a partly built cell still needs a look, so that it never treats `to` as holding a box.

A test should count duplicates and releases and confirm that after every owner is cleared, releases equal one plus the number of duplicates. It should also keep the case where an error unwinds through a member call on locals and each local is released exactly once.